On the guest window, Tab misbehaves. In the VAT number and card number fields it does nothing at all: the focus stays put, so keyboard users get stuck there. Elsewhere on the card, Tab is not guaranteed to follow the order the fields are read in, which the Return key already follows. Tab should leave those digit fields like any other field, and Shift+Tab should go back, without typing anything into them. On the card, Tab should go through the fields section by section, end at the flag checkbox and wrap to the surname. On the account, it should go line by line, then to the clear command and the deposit. Every focusable control on show should be reached exactly once.

Today `attachBehaviours` gives the card a Return chain of 36 fields, in section order, that wraps from `txtQuestioni` back to `txtCognome`. I see no matching explicit Tab order for the card. The only explicit Tab order is in `buildAccount`: a loop chains `txtData`, `txtDesc` and `txtPrezzo` for each of the `Lines` rows, skipping the first self-link with a `w != previous` guard, then goes to `btnCancellaConto` and `txtAcconto`. On top of that, `txtIva` and `txtCarta` get the Digits key filter. The current test `tabDiscardedInDigitFields` locks in the consequence: after typing "12" and pressing Tab, the focus stays and a Backspace leaves "1". The filter swallows Tab instead of letting the focus move on.

Two things need to happen. Tab should pass through the filtered fields, which is probably a change in the key filter under `Fields`, still to be checked. The editor and price list tests expect the same thing of their filtered fields, so it is shared behaviour and not specific to this window. And the whole window's Tab order should be declared in one place.

I'd rather not add a second hand-written chain for the card next to the account loop in `buildAccount`. The card list already exists for the Return chain. So I'll name it once in `attachBehaviours` and reuse it. The Tab list is that card list plus `chkSegnala`, then the account rows, then `btnCancellaConto` and `txtAcconto`, all passed to a single `Fields::setTabOrder` call. That removes the loop and its guard from `buildAccount` and keeps the two orders from drifting apart. It is one list for both panels. The card and account don't seem to be on show together, so Tab skips the hidden panel's controls, and each panel's walk wraps to its own first control: the card to `txtCognome`, the account to `txtData01`. That wrap is what the tests check.

There are some edge cases. Some card fields are probably combos. The Return test already goes through `lineEditOf`, so when checking which control has the focus, the inner line edit has to count as its combo. Account row names are two-digit and zero-padded, so the test builds them with `arg(k, 2, 10, '0')`. The chain must also not pick up anything extra, such as buttons that take focus, or the sorted list of tab stops will differ from the walked list. In the digit fields, Tab must not leave a character behind, and Shift+Tab arrives as `Key_Backtab` with the Shift modifier.

In the test file I'll move the 36 names into one shared constant, `CardFields`, so the Return test and the new Tab test can't disagree. The Return chain then becomes `CardFields` plus `txtCognome` at the end. The walking helpers (`tabWalk`, `focusedControl`, `tabStops`) come from a support header that the editor and price list tests use too.

The tests should pin down three things. First, for both the card and the account, the walked order matches the expected list exactly, and after the walk the focus is back on the first control. Second, the sorted tab stops of the window equal the sorted expected list, so every focusable control on show is reached once. Third, the digit-field test becomes `tabLeavesDigitFields`. From `txtIva`, Tab lands on `txtTipoDoc` and Shift+Tab on `txtProvRes`. From `txtCarta`, Tab lands on `txtScadeCarta` and Shift+Tab on `txtEmail`. In both cases the text stays "12".